When the opacity value is typed into the numeric field of the color outlet, nothing is logged, so it is hard to tell from the creator's debug output whether field edits are reaching the opacity code. A debug message on each field change would make this traceable.

Right now QVR_ColorOutlet wires three signals. The slider's valueChanged calls applyOpacity with value / 100.0, sliderReleased calls closeUndoGroup, and the QDoubleSpinBox m_field's valueChanged calls applyOpacity with the value as is. None of these paths emits anything, so when someone reports the typed-in opacity misbehaving I can't see from the logs whether the field fired at all. I want a debug line in the field's handler. I'll use qCDebug on the creator logging category from creator/CreatorLogging.h, so it follows the category's existing filtering and stays quiet unless enabled. A bare qDebug would skip that category filter.

The handler then grows from a one-line forward into a lambda with a body. The log statement comes first, followed by the same applyOpacity(value) call, so opacity behaviour does not change. I'm leaving the slider path alone. valueChanged fires on any programmatic setValue that changes the value, as well as on typing, so the message will also show up whenever the field is updated from code. That is worth knowing when reading the logs. There is nothing functional for a test to pin down here beyond opacity still being applied from the field.